While an archive is being read, the progress label on the archive tab changes ten times a second. Its text grows and shrinks as the counts change, so the label keeps resizing and the layout around it jitters. The label should keep one steady size for the whole read, including when the read is cancelled.

ShowReadProgress builds the label text from read.ProgressText(), which gives "Получено записей: N из M". If the read was cancelled, it appends ", чтение прервано". It calls LabelProgress->setText on every 100 ms tick. The width follows the digit count of the received total and whether the suffix is present, so the layout reflows as the count climbs. The setup tab's online clock has the same problem, and I am fixing both with one shared HoldLabelSize helper in steady_label.h.

To reserve the widest text the label will show, I measure the progress string with received set equal to Expected() and the cancelled suffix added. That needs the format on its own, so I factor ArchiveProgressText(received, count) out of ProgressText. I also move the suffix into one constant so the measured text and the shown text cannot drift apart. I call HoldLabelSize on every tick, not once, because Expected() is probably unknown until the count reply arrives. A test should check that ArchiveProgressText still produces the same string that ProgressText gave before.